The ECG display-cache benchmark compares our cache writer against a plain chunked write of a similar amount of data. Both sides currently write to the same temporary file, so each one truncates the file the other just wrote. On file systems that discard freed blocks, that truncation cost lands on whichever side runs next, which skews the comparison. Each side should be timed only for its own writing, and no temporary files should be left behind.

Each round, main times velyra::writeEcgDisplayCache writing to path, then times a plain wxFFile opened with "wb" on that same path, writing bytes in 16 KiB chunks. Opening with "wb" truncates whatever is already there. So the plain side truncates the cache file the format side just wrote, and on the next round the format side truncates the plain file. On a file system that discards freed blocks, releasing those blocks takes time, and that time is charged to the wrong side. The real program rewrites its own cache file in place, so the fair setup is for each side to rewrite only its own file each round.

I'll add a second per-process path, plainPath, built like path with getpid so parallel runs don't collide, and open the plain writer on it. Both sides still truncate their own earlier output from round two onward, which matches how the program behaves. After the loop, plainPath has to be removed alongside path. A comment should explain why there are two files, so nobody merges them back into one. The output format stays the same: the medians printed on the ecg_format line.